On the game board, some states are shown by colour alone. That fails players who cannot tell the colours apart. The x row and the y row of the puzzle squares differ only by colour, and in Choose Formula a formula the player has ruled out is marked only by its colour. Each of these needs a second sign that does not depend on colour. The x and y rows should carry a bar on different edges. A ruled-out formula should appear struck through, and the strike should go away when the choices are laid out again or the right answer is revealed.

Today the Choose Formula labels get a fore colour when they are laid out. In lay_out_choose_formula each label is made visible and set to red, and reveal_right_answer also sets red on the first label when it writes the correct formula text there. A wrong pick is told apart from the others only by colour, so a player who cannot see the difference cannot tell which formulas are ruled out. The puzzle squares have the same problem: the x row and the y row differ only in colour.

I want a struck flag on Label and a bar edge on the puzzle squares. The first eight squares get Edge::top, the next eight get Edge::bottom, and the last row gets Edge::none. A label is struck when its choice is ruled out. The risk is a strike left over from an earlier pick. Labels are reused from problem to problem, so I clear struck in lay_out_choose_formula next to the colour reset, and again in reveal_right_answer when the correct formula replaces the first label. The code that sets struck on a wrong pick is probably in the choice handler, and I still need to check it.

The test has to cover both modes. In one-player mode a wrong pick strikes the first slot, and after the reveal nothing is struck. In combat mode the stealing player's wrong pick stays struck in its own slot. After the problem is skipped and the next one starts, all five labels are clear again. Besides that, the test checks the bar edge on all three rows of squares.